Each transaction currently waits the request's time on the wire (about 6 ms for five bytes) and then another 30 ms before it takes the reply. The 30 ms the box is given should count from the moment the write returns, not from an estimated end of transmission. A reply that is longer than the 30 ms allows should be read as soon as it is complete. The box simulator also needs to model this faithfully: request bytes follow each other on the line even across writes, and a box can take extra time before it answers. Without that, the tests cannot check these timings.

Today a transaction spends the request's wire time and then 30 ms, as the expectations state: 6 + 30 + 500 for a stalled reply, 100 + 6 + 30 for a discovery probe, and 4 × 30 plus 6, 8, 6 and 6 ms in the worker sequence. That wire time comes from a byte count, not from anything the program observes, and the 30 ms belong to the box from the write's return. So I drop it. A short exchange then costs exactly 30 ms, and a long one costs as long as the bytes take. The reply-not-begun test shifts to match: a delay of 460 still fits and 530 is the last moment, and the failing case takes 30 + 500.

To prove the long case, the simulator has to be honest under pacing. Its reply start is the arrival of the request's last byte, but each write restarted its byte clock at "now". A request split over two writes would therefore arrive too early. I keep a running line-free time, so a write queues behind the previous one. Replug clears it, because a new port starts with an idle line. The old flat reply latency becomes a processing delay, and a single command can override it. It is clamped at zero and applied in Handle before the reply is scheduled.

The new transact test pins down the numbers. With pacing, 0x21 (5 + 5 bytes, 10.4 ms) takes 30 ms and 0x39 (5 + 30 bytes, 36.5 ms) takes 37. With a 5 ms processing delay, the short one still takes 30 and the long one takes 42. This shows the 30 ms counting from the write, and a longer reply taken as soon as it is complete rather than after some fixed slack. The box test should also cover a split write and a per-command override. The benchmark's floor comment and arithmetic need the same correction.